The saved firing-state record is read back after a restart so an interrupted firing can be resumed, but its numbers are only checked for being numbers. A damaged file holding a temperature of -1e308, a line time of 1e308, a save time of 0 or a negative cycle time is taken as valid and acted on. Values outside anything the program itself could have written should make the record count as broken. The error should name the offending key and say the value is out of range, so a bad record is set aside instead of steering the kiln.

Today `fromText` reads every numeric field except `State` and `Line` through `number`, which throws only when the text does not parse. After that the values go straight into the snapshot. That covers garbage text but not a well-formed number that is absurd. A save time of 0 or a temperature of 3000.5 gets through, and so does 1e308 in any of those fields. Whatever resumes the firing then acts on it, and some date code further on probably cannot even represent such a value.

I will add a range-checked overload of `number` that reuses the plain parse and then requires the value to lie in [low, high]. I will write the test as `!(v >= low && v <= high)` so that a NaN is rejected too. The message will be "'text' is outside low to high", using the raw string and `Numbers::formatPortable` for the bounds, and it goes through `bad(key, …)` so the culprit key is named like every other failure. On top of it sit two small helpers. `temperature` uses `FiringStateFile::kLowestTemp`/`kHighestTemp`. `dateTime` uses `DateTime::kEarliest`/`kLatest`, which is 1980-01-01 to 2200-01-01. I prefer one overload to sprinkling ad-hoc checks at each call site.

Several fields need their own handling. `ScheduledStart` uses 0 to mean "none", so I read it plainly and re-read it through `dateTime` only when it is nonzero. That keeps the `worthKeeping` check working on the raw value. `LineTime` can be negative, so its range is symmetric about zero, bounded by `kLongestLine`. `CycleTime` is a duration, so it runs from 0 up to `kLatest`. `SavedAt` must be a real date, and the two model temperatures take the temperature range when the simulator is on. Checking whether a time is later than now needs a clock, so it does not belong in this parser. That check goes in the resume logic.

The tests should feed one bad value per key into an otherwise good record and expect the error to name that key. The cases are StartTemp=-1e308, TargetTemp=3000.5, LineTime=1e308, SavedAt=0, ScheduledStart=1e308 and CycleTime=-0.5. The round-trip test under both decimal separators now needs a plausible `savedAt`, because its old default would be rejected.